Computing a layer's statistics hands the caller only the summary statistics. The pixel count and the histogram that were just computed are thrown away. A caller such as a command-line tool that prints or keeps these results then has to recompute or re-read them. The caller should be able to get all three from that one call.

Today kimg_LayerComputeStatistics builds a full Ksta_AllStats through computeOne, copies only a->statistics into the caller's Ksta_Statistics, writes the results when the layer is not read-only, and deletes everything. So the pixel count and the histogram are lost even though they were in hand. I'll change the out parameter to a Ksta_AllStats the caller makes with ksta_AllStatsCreate. That is simpler than adding separate count and histogram pointers, and it reuses the type the computation already produces. I copy pixelCount and statistics. For the histogram I swap pointers, which avoids a copy. The caller's old histogram then goes out with `a` in ksta_AllStatsDelete. The caller gets NULL when there is no histogram. I fill the result only when everything succeeded, so a failed write leaves the caller's struct as it was.

The header comment must describe the ownership and the NULL case. The existing test passed a Ksta_Statistics and needs updating to use the new type. It should check that the statistics match, that pixelCount equals the expected count, and that the histogram is non-NULL. The failure-case test now passes NULL.